When a PDF export fails, for example because the chosen folder does not exist, the program shows a message saying the file cannot be written. After the user dismisses it with Enter, no window of the program is active and the keyboard does nothing until they click somewhere. The status bar also stays blank, so nothing tells the user the PDF was not saved. After a failed or stopped PDF run, the main window and the "PDFに保存…" button should get the keyboard back. The status bar should say that the PDF was not saved, and the open-folder button should stay hidden.

PrintPage::RunWithProgress opens a progress dialog and hands a callback to app_.printing().SaveAsPdf or Print. The callback hides the dialog when the run is stopped, before the message saying so appears. When a run ends in a message, such as "ファイルに書き込めません: PATH" or a missing style, that message is shown while the progress dialog is up. Closing the message makes the progress dialog the active window again. Then the progress dialog goes away, nothing belonging to the program is active, and keystrokes have nowhere to land. The existing test only counted the infos and checked that pdfNotice was empty and the folder button hidden, so it never noticed the lost focus.

My fix is to record, before the run starts, the widget that has focus. I keep it in a QPointer, because the run can show dialogs and the widget could be destroyed meanwhile. After the run, if the progress dialog still exists, I reset it myself, call window()->activateWindow(), and give focus back to the saved widget if it still exists. I could instead fix how the message box is parented, or restore focus inside the controller. But the controller knows nothing about widgets, and the real cause is the order in which the page tears down its own dialog. Fixing it where the dialog is owned keeps the GUI reasoning in one place.

For the status bar, PrintingController::PdfWrittenText currently returns "PDFを保存しました: PATH" or an empty string. I will add a pdfFailed_ flag next to pdfWritten_, and set it from the run result through a private NotePdfRun helper. It is true when a PDF file was chosen but not written: the file could not be written, a style was gone, or the user stopped the run. In that case the text becomes "PDFは保存されていません", held in a named constant, kPdfNotSavedText. Before any run the text is still empty. I also want a PdfWritten() query, so that the window shows "フォルダーを開く" only when a file actually went somewhere. I still need to check how the main window uses pdfNotice_ and pdfFolder_, and update the comment on pdfNotice_. The earlier cancel test now expects the not-saved text instead of an empty one.

There are some edge cases. If no file is chosen at all, nothing was attempted, so the flag should stay false and the notice should not claim anything. A successful run after a failure must clear the flag. A failed run after a success must clear the old path, so the folder button disappears.

The new test needs real message boxes, because the bug only appears with real modal windows and activation. The main window test already has a RealQuestions class and a WhenBoxOpens helper that I can move into a shared support header. RealBoxes will wrap the real dialogs and have a realInfo switch, so infos go through an actual QMessageBox that is parented to the window. The test uses a QtPrintDevice with no printers, which leaves the PDF printer only. It picks a path inside a folder that does not exist, and answers the box with Return on the focused widget.

The test should check that the message names the path, and that no file exists. It should check that pdfNotice reads the not-saved text and that the folder button is hidden. It should wait for the main window to become active again, and check that the focus is back on the save button. That last check is the one the user actually feels.